The graph pane can pan, zoom and box-zoom, but it offers no way to measure anything. I want two vertical A/B cursors that can be turned on from the menu and dragged with the mouse. Next to them there should be a read-out of the X positions, Δx and 1/Δx. When a series is selected in the project list, the read-out should also give y at each cursor, Δy, and min, max, mean, RMS and count between the cursors. Pressing the mouse away from a cursor must still pan. I also want box zoom, and Alt+Left to step back from it, proven through real input events.

Today a left press in the graph window always starts a pan through BeginDrag, and a right drag draws a zoom box. Render reuses the cached picture only while a box is being drawn. Nothing in the pane marks a position or reports values, so a user who wants the difference between two points has to read it off the axes.

I'll give the panel two cursor X positions in data units. A left press first asks CursorNear whether it landed close to one of them. If it did, that cursor moves with the pointer under mouse capture. If not, BeginDrag runs as before. While a cursor moves, the data and range do not change. So I widen the picture-reuse condition to cover a moving cursor, the same way it already covers boxing, and draw only the lines and read-out over the cached picture. Otherwise every motion event would trigger a full re-render. Capture loss drops the move the same way it drops an unfinished box. A motion event with the button no longer down ends the move, just as it ends a pan.

The statistics between the cursors have to stay cheap on long series, so they live in a separate StatsBetween helper that can use the mipmaps and has its own brute-force test. In the pane, the read-out is a list of strings. The same strings are drawn on screen and returned by CursorReadout, so a test can check exactly what the user sees. The pane does not know which series is selected, because that belongs to the project list. I'll inject it as a std::function the panel calls at each paint. The frame supplies it from GetSelectedGraphIndex and refreshes the graph when the list selection changes. The frame also gets a checkable menu item that toggles the cursors.

The panel test uses the fixture's known geometry. The series is 0, 100, 50, 420 at x = 0, 100, 200, 300, and the view spans 0..530. ShowCursors must place A and B at a third and two thirds of the span. A press at pixel 278 sits near A, which is at plot-area pixel 100 plus about 176.67. A drag from there to pixel 150 must leave A at exactly 50 and must not pan, so Range stays "0 530 0 420". With no selection the read-out has only the four X lines. With series 0 selected and B at 250, I pin all thirteen lines. The points between the cursors are just 100 and 50, which gives min 50, max 100, mean 75 and RMS 79.0569, with y(A) 0 and y(B) 50. The Δ lines use the real U+0394 character, so the expected strings are built with FromUTF8. Moving both cursors past the data, to 400 and 500, must print "-" for y and min and give N = 0, not NaN or a stale value.

The box zoom has only been exercised through synthesized events, so a second test drives it through wxUIActionSimulator on a real MainFrame. It waits for IsRendered before acting and for IsBoxing after the right button goes down. It drags 120 by 80 pixels from a point 20 pixels inside the plot area. After the right button comes up, the new X span must equal 120 plot-area pixels' worth of the old span. Then it waits until the view history can go back, focuses the graph window, and sends Alt+Left. The range must return to the saved one.

Events through the X server arrive asynchronously, so every wait for an input's effect in that test is a PumpUntil loop rather than an immediate assertion. The frame is destroyed and pending events are pumped at the end, so it does not leak into later tests. Each new test sits in its own anonymous namespace after the existing ones.